When the action rewriter copies a GotoFrame2 record whose scene-bias flag is set, it has to keep the two bias bytes that follow the flags byte. If they are lost, the rewritten movie jumps to a different frame. A GotoFrame2 without a bias should still come out as its single flags byte. Records after a biased GotoFrame2, such as a push whose string grows, must still be rewritten correctly.

The rewrite table already holds a case, "9F 03 00 03 10 00 00", that expects a GotoFrame2 with flags 03 to come through whole. The record handling probably treats GotoFrame2 like the other one-byte records and cuts its data to the first byte. When the scene-bias bit (0x02) is set, the two bytes after the flags are the bias. Dropping them changes which frame the player goes to.

The fix I want is to keep the bias bytes when the flag says they are there, and still cut a record without the flag to one byte. I don't want to stop trimming GotoFrame2 records entirely. I'll mark the existing case as the mend and explain in a comment why it is not cut. Then I'll add "9F 01 00 01 00" so that a record without a bias stays one byte. I'll also add a case where flags 02 carry bias 0x0002 and a push of '{v}' follows. That push should grow to length 08 with 'LONGER'. This checks that keeping the bias leaves the reader in the right place, so the next record is still found and rewritten.